When a typed key is refused in the picture editor, the only feedback is a beep. That is easy to miss, for example with the sound off, and it doesn't say why. The reason should also appear on the status line: "At the edge" or "Row full".

Today type_character refuses a key with a bare beep() in two places. The first is insert mode at the bottom-right corner of the box. The second is when the column is box.right, or when read_char_at(row, box.right) isn't a space, so there is no room to shift the row right through open_gap. Nothing visible tells the user what happened, and the two causes sound identical. Since status_message now exists and is also used for things like the save confirmation and flash messages, I'll add a small refuse(word) helper. It beeps and then posts the word on the status line.

Keeping the beep inside the helper means the audible behaviour stays exactly as it is. A single helper keeps every refusal consistent, rather than pairing beep() with status_message() at each site. At the corner the word is "At the edge". At the second check it depends on the cause: "At the edge" when column equals box.right, otherwise "Row full". A test should cover all three paths and check the beep plus the exact status text, and should confirm the picture is unchanged in each case.